The noise tracker smooths its estimate over a fixed number of blocks. Now that the block size can grow with decomposition depth, that window covers a different stretch of time for each block size. It should cover about the same time whatever the block size.

When runChecked gets to the Track pass, it builds a TrackOptions with its default halfWindow and passes it to trackNoise for each channel. That window is counted in blocks, so its length in seconds depends on plan.stride. Once -N is left alone, the block size grows as the depth needs, and deeper settings are now the default. Larger blocks stretch the tracking window, which blurs noise changes, and smaller blocks shrink it, which makes it jumpy. I will set halfWindow from the stride so it spans roughly 65536 samples, about 1.4 s at 48 kHz, rounding to the nearest whole block. I could make the window a fixed time from the sample rate, but the stride is what the tracker steps by, so working in samples is simpler.

I clamp the result to between 2 and 8 blocks. A huge stride still leaves some smoothing, and a tiny one does not make the window too wide. I do the arithmetic in int64 and assume plan.stride is never zero, but I should check that. A test should confirm the result is 4 for a stride of 16384, and that very large and very small strides hit the limits of 2 and 8.